When an edited movie is written out with Flatten, each inserted segment is read again from its source clip's path. If the clip has since been deleted, its part of the output comes out black. If another file has been renamed onto the same path, the output shows that file's frames. Segments should keep showing the frames of the file they were inserted from, even after the source movies are closed and the path is changed.

Today an inserted segment carries the source path, its time scale and its sample times, but no file. When the edited movie is written, SourceFrames calls Movie::Open on that path once per source, and a source that no longer opens is drawn black. Movie::Open itself closes its demuxer right away, and each decoder the pool has to open opens the path again. Nothing ties a segment to the file that was actually read, so deleting or replacing a clip between the insert and the write silently changes the output.

The fix I want is to hold the file open for as long as anything refers to it. Movie::Open takes a KeptFile on the path and passes it to the frame decoders and to the track media its video track hands out. Segments then carry that file, and SourceFrames reopens the movie through it. DecoderCursor opens its demuxer on the kept file when there is one. Past the open-file limit there is no kept file, and reading falls back to the path as before; I accept that rather than copying clips aside. When a Movie is destroyed, it drops its own handle and tells the decoder pool to forget its cursors, since they hold the file too. The segments' media keeps the file alive on its own.

The test should insert segments from two PNG clips into an edited movie and close both source movies. Then it deletes one clip, renames a different clip onto the other's path, and flattens the result. The output must read "a1@0 a2@40 b3@80 b4@120 k@160", which shows that the frames came from the files as first opened.